On a small screen, or at a large display scale, the main window reopens at its saved place and size even when that does not fit. Part of it, sometimes the menu bar, ends up off screen, and the packed client area squeezes its numbers until digits are cut off. The window should open within the screen's free area with its menu bar reachable, and the content should stay readable.

Loading settings calls move(s.left, s.top) and resize(s.width, s.height) and takes the values as stored. A size saved on a larger monitor or at a different scale can overflow the current screen. The round-trip test in MainWindowTest then asserts x() == 12 and height() == 830 exactly. That only holds on a screen big enough for it. I'll shrink the saved size to the primary screen's availableGeometry minus the frame, then clamp the position so the frame's top-left stays inside that area. I'm clamping the saved values rather than discarding them and centring: on a screen that is big enough, the user's saved place is kept exactly. To stop digits being squeezed, the central widget goes inside a resizable scroll area.

The test needs to follow these rules. Height should equal min(830, area height minus frame height). The frame's top-left should lie inside the area. The x == 12 check should run only when the area is at least 1100 + 12 + 20 wide, which probably covers the saved width plus some frame slack.